A saved night can turn up things the user ought to hear about, such as a clock worth checking or a damaged full archive, but right now the last-backup record only knows saved or failed, the size, encryption and a pending second copy. Those findings are lost once the run ends. They should be kept with the record, read back in the user's own language on the Main tab line, and a damaged full should get a tray balloon straight away, the way a failure or a pending second copy already does, because nobody watches a scheduled run.

Right now LastBackup holds when, result, the failure cause, archive name and size, seen, encrypted and the pending-copy fields, and LastBackupBytes writes a fixed set of keys, one per line. The unattended reporter shows a balloon only when `!attempt.saved || copy.state == SecondCopyState::Pending`. For a saved run the balloon text is just SecondCopyPendingText. LastBackupLineText builds the saved or failed line and wraps it in LastBackupCopyPending when the copy is pending. Nothing in this chain can carry an extra finding from a saved run, so there is nowhere to put one.

I add a vector of BackupNote to the record, which I take to be declared with the outcome types. I store each note as a code plus detail, the same way the failure is stored as Code and Detail, so the reading process picks the wording in its own language. Unknown codes are simply left out of ShownNotes, which keeps a record written by a newer build readable. In the file the notes go as numbered keys "Note1 = code|detail" upward, after the Encrypted line and before the copy-pending keys. Folding them into one joined value would make a detail containing a separator awkward to read back. I also need to decide how a missing number or a second '|' inside a detail is handled when reading. Splitting at the first '|' seems right. A record from an earlier version without any Note keys must still read as whole, with no notes.

The balloon decision now lives in one predicate, AttemptNeedsNotice, in place of the condition inlined in ReportResult. It covers a failure, a saved night with a damaged full, or a pending second copy. A clock note alone does not raise a balloon; it only shows on the line. For saved runs the balloon text becomes SavedNightNotice: the pending-copy reason first, then the notes. LastBackupLineText moves below ShownNotes in the header and appends the notes after the pending-copy wrapping. The comment on the failure notice file changes to match. Elsewhere, ReportResult now takes the result as non-const and BackUpUnderLock keeps it in a non-const local, probably so notes can be attached to it, and ExitCodeFor gains FullNeededLater.

Tests should pin the byte format and its round trip with several notes in order. They should check that old records read with an empty list, that unknown codes are skipped in ShownNotes, that the line order is saved or failed, then copy pending, then notes, and the full truth table of AttemptNeedsNotice, including that a clock-only note returns false.